In the database settings dialog, a failed Test Koneksi on a database that does not exist turns on the three restore buttons. That is meant for a new installation. After that, someone at the login screen can type the name of the shop's real database into the field and restore a backup over it without ever logging in. Restoring should only reach the missing database that was actually tested. Restoring into a database that already exists should stay possible, but only for a logged-in Administrator, so a shop's data cannot be overwritten by accident.

Today, when Test Koneksi fails with error 1049, ShowConnectError reports "Server terhubung tetapi database tidak ditemukan" and enables btnBuatDB and all three restore buttons. Nothing disables them again when the server, port or database field is edited. restoreFromFile only asks for confirmation before replacing the database's contents. The buttons were enabled for one target, but the restore runs against whatever the fields say at click time.

The fix has two parts. First, the dialog remembers which target was found missing: trimmed server, port and database together, cleared at the start of every Test Koneksi. Second, a single check allows a restore only if that remembered target matches the current fields, or if the logged-in user is iduser 1. Each textChanged on the three fields re-evaluates the buttons, so they go dark as soon as the name moves away and come back when it returns. Disabling the buttons alone is not enough, because the click handlers are reachable in other ways. So restoreFromFile also refuses, before choosing a file or asking for confirmation. It disables the buttons and throws an EArError that says restore only goes to the database found missing at Test Koneksi, and that restoring to an existing one needs a logged-in Administrator.

There are a few edge cases. The comparison uses trimmed text, so stray spaces do not break the match. Changing the server or port to another machine with the same database name also disqualifies the target. The re-evaluation on edits only runs when a missing target is remembered and the user is not the administrator, so an administrator's buttons are left as they are. A fresh Test Koneksi resets everything.

This breaks restore_of_another_file_is_reported. That test loads the scratch connection, an existing database, and expects the restore to get as far as reading the chosen file. It now has to run as a logged-in administrator. I set CurrentUser.iduser to 1 and use a qScopeGuard to put back a default TUser, so later tests still start at the login screen.

The new test, restore_only_into_the_missing_database, covers the login-screen case. It types a database name that does not exist, clicks Test Koneksi, checks the status line, and checks that btnRestoreData is enabled. It then types m_db.name() and checks that all three buttons are disabled. To prove the handlers refuse even if a button stayed enabled, it calls each click handler directly through RunGuarded. The prompter answers yes to any confirmation. The file chooser counts its calls and must never be asked. The prompter must hold exactly three messages, each mkError and each starting with the refusal text. No status line may mention "proses restore", and the barang count must match what it was before. Finally, switching the name back to the missing database must enable the restore again.

The failed Test Koneksi probably leaves the shared connection pointing somewhere other than the scratch database. So the test uses a scope guard that calls ConnectToScratch(m_db) on every exit path, including a failed check. The backup script is an empty file in a QTemporaryDir, so nothing real is ever read.